The Firebird tab in the settings window still says the program looks for Firebird and starts it whenever it is not running. The database location only offers this computer's embedded file or an office server. There is no way to say "use this machine's own Firebird server on the same file". The "close Firebird SQL when the program exits" checkbox also sits there whatever the location, even where the program never starts a server. Add a location for this computer's Firebird server. Make the exit option usable only where the chosen location has the program start a local server, and reword the tab text to match.

Today the location group on the Firebird tab has two radio buttons. DbLocal uses DbData/vistrel.gdb in the program folder. DbServer names an office server through a host edit, a port edit and a file path. The explanatory lines above the group claim the program finds and starts Firebird whenever it is not running, which is no longer accurate. The FiClose checkbox probably stays enabled no matter which location is picked. The only way to reach this machine's server today is to choose the office server, type localhost and type out the local file's path again. That is clumsy, and the program would have to guess from the host that a local server is involved.

I want a third radio button, DbLocalServer, for the same local file opened through this machine's server. FiClose should be enabled only when the location makes the program start a server. That covers the new choice, and also an office-server entry whose host names this machine, which the existing namesThisMachine check already recognises. So "office-pc" disables the checkbox and "localhost" enables it. Selecting the local server disables the host edit. Two edge cases matter. When FiClose becomes disabled, its stored tick must stay as it is rather than be cleared. Switching away from the office server must keep the typed host in the stored location so a later change back does not lose it. Saving a different location shows the existing "restart to use the new location" message.

The settings store needs a flag for the new choice. It must read back true after saving and false after switching back to DbLocal. The location type also needs to answer "does this start the local server". The grid rows shift down by one to fit the new button, and the tab text is reworded. Backup and restore should refuse office-server books, which is related and probably tested elsewhere. This test should cover the enable/disable rules as the radio and host change, the stored location and FirebirdClose after OK, and the reload showing the saved state.